When a 7z archive's LZMA2 data is decoded by several workers, a block holding thousands of small files stalls the work. Only a small number of handed-over files may be pending at once, so the worker for the next block sits waiting for its first file. Raising that number as things stand would keep too many files open at the same time. I want such archives decoded side by side without that wait, while open files and memory stay bounded. The tests should check the extracted contents, not only the file names, including for duplicate names and for files left out.

Right now the parameterized blocks test builds an archive per case, runs the extraction with workers, and compares the destination tree with the expected names. File contents are checked in only one situation: when the exit code is 0 and no switches are given. That check is hardcoded against `spanningAndSmall()`. So the `-or` case, the `-er` case, and any case built from other files only get a name check. After that, the test compares the result with a run on the reading thread alone. On the pool side, `entriesUntaken(workers)` allows 64 files per worker to be handed over and not yet taken back, and each of them keeps its descriptor open.

The cause of the stall is that bound. Suppose a block holds thousands of small files. The reading thread hands them over in archive order, so it reaches the limit long before the next block's first file. That block's worker then waits, even though its data is independent. Raising the bound while each pending file keeps its descriptor would trade the stall for a descriptor count that grows with the archive.

So I am going to stop tying the bound to descriptors. A file is made in staging when it is handed over, and its descriptor is released until its first bytes arrive. A worker then opens it again by name. A pending entry then costs only some hundred bytes (names and the job), so `entriesUntaken` can become a fixed 8192 instead of scaling with the worker count. That comes to a few MiB. The descriptors open at any moment are those of files actually being written. Scaling the per-worker multiplier up instead would not remove the descriptor cost, and the wait would still come back with a large enough block.

Reopening by name has an edge: several entries may share one name. Each later entry replaces the one before it in staging, possibly before a worker has reopened the earlier one. Without `-or`, the last entry of a name must win with its own bytes. With `-or`, each numbered copy must hold the data of the entry in that archive position. Only content checks catch either mistake, because the names come out right regardless.

For the test, I'll add a `check` function to `BlocksCase` that receives the destination and checks contents, and call it whenever it is set. The `if` keyed on exit code and switches goes away. The cases are aggregate-initialized by position, so the two disk-full cases need an empty `{}` inserted before `fullAfterBytes`. Otherwise their numbers would shift into the wrong fields. Two small helpers, `treeOf` and `expectContents`, keep the new cases short. The existing cases gain checks. The first compares every file. `-or` compares `d/s00.txt` and `d/s00(1..61).txt` with the first 62 source files in order. `-er` compares the kept files at indices 1, 4, 7 and so on.

Two new cases pin the behaviour down. `MoreSmallFilesThanAreHandedOverAtATime` uses 9000 files of 700 bytes under `m/`. That is more than the 8192 that may be pending, so the hand-over limit is actually reached, and every file's contents are compared. `TheLastOfOneNameWins` uses `oneNameForAll` without `-or`. It expects only `d/` and `d/s00.txt`, holding the last source file's data. The comparison with the single-thread run stays as it is and still covers modes, times and messages.